Our shared test helpers (the worked branch, client and loan fixtures, MakeLoan, LoansFrom, RunFromOwner, ReviewDirectory, the progress-watch helpers and the owner-dialog constant) live in a namespace named `testing`, the same name GoogleTest uses. Inside our test namespaces a bare `testing::` means our helpers, so GoogleTest's own names have to be written `::testing::`. That is easy to misread and easy to get wrong. The helpers should have a namespace name that does not clash with GoogleTest's, and every test should call them by it, with no change in what the tests check.

In this account-report test file, the calls to WorkedBranch, WorkedClient, WorkedLoan and LoansFrom, and the using-declaration for MakeLoan, all go through `testing::`. The same pattern is in the other test files: the document-host tests pull in LoansFrom, MakeLoan and the Worked* fixtures with using-declarations, and they call `testing::RunFromOwner`, `testing::ProgressWatch`, `testing::PressCancel` and `testing::kOwnerDialog`. In those same files the fixture classes derive from `::testing::Test`. The leading colons are needed only because a nearer `testing` hides GoogleTest's.

The cause is the name choice itself. With our helper namespace called `testing`, name lookup inside our test namespaces finds it before the global one. Any `testing::Something` that means GoogleTest either fails to compile or quietly refers to the wrong thing. I could leave it and tell everyone to always write `::testing::` for GoogleTest, but that is a rule people will keep forgetting. Renaming the helpers to `test` removes the clash once. It is short, it reads naturally next to the fixture names, and it is not a GoogleTest namespace.

This is a pure rename, so behaviour must not move. The declarations and definitions of these helpers need the new namespace, and every use across the test files needs updating: the account-report tests, the printed-documents and printed-columns tests, the document-host tests, and probably others I should find by searching for `testing::`. The edge case is telling the two kinds of use apart. GoogleTest uses such as `::testing::Test` must stay exactly as they are. Only references that resolve to our helpers change. A blind search-and-replace would break the GoogleTest references, so I will check each hit. I also need to make sure nothing else in scope is already called `test`, such as a local variable or another namespace, that the new name could shadow or clash with.

The shorter qualifier also changes the line lengths. Several BuildAccountReport calls that had to wrap now fit on one line, and the continuation lines under MakeLoan calls need re-indenting. I will let the formatter reflow them instead of hand-aligning, so the layout stays consistent.

No new test is needed. The proof is that everything compiles and the existing suites give the same results as before, with the same documents, tab-stop resets and opened-dialog sequences. It would also help to confirm that after the change no remaining `testing::` without leading colons resolves to our helpers. That keeps the old name from creeping back.